A command list marks a line as sent to the unit as soon as the line is handed to the open port or socket. It does not wait for the bytes to actually leave. If the link closes first, the line is wrongly counted as gone. The count should follow the bytes that really left on the line that took them. End-to-end tests over both TCP and the pty should confirm that every byte is reported gone.

Today sendCurrentLine raises CommandListSent as soon as SendCommand returns true. That only means an open line accepted the text. If the line drops before its buffer drains, the list believes the unit has a command it never got. The engine will keep a per-line count of bytes handed and bytes reported as left. Each send records a mark, LastSend, holding the line generation and the end offset. HasLeft then compares that mark against the current LinesOpened and the left count, so a reopened line never satisfies a mark from the old one. The task queues its marks and settles them from a bytes-left hook. It clears the queue when a run starts or when the current task is no longer CommandList.

In this end-to-end test file I want to prove that the accounting actually closes on both transports. After the TCP commands and after the pty probe and its follow-up commands, HasLeft(LastSend) must eventually become true. The pty case matters most. The probe writes while the port's signals are held back, and if those writes skip the handed/left bookkeeping, the count never comes out whole.